Documents are refused inconsistently. The markup-limit guard only runs inside the TinyXML parse step, so when the plain reader is in use it can accept a document that the parser path would refuse. Both readers should accept and refuse exactly the same documents, with the same reason, because which reader runs should not change the outcome.

Today `Parse` computes the length from `padded` minus `kXmlPadding` and calls `XmlDocumentAcceptable` just before handing the document to TinyXML. In `BuildFromDocument`, however, when `plainReader` is set, `ReadPlainDocument` runs first and returns 0 on success. It never meets that guard, so a document past the depth, attribute, nesting-work or node limits can still be accepted that way. I am moving the check into `BuildFromDocument`, after the NUL refusal and before either reader runs. It will use the string_view overload, which pads a copy only when needed and takes a cheap path when there are few '<' and '=' characters. A failure goes through `refuse` with the stored description. `Parse` then drops its own check and its comment changes to say the guard has already run. I prefer this to adding a second check inside `ReadPlainDocument`, because that would duplicate the work and the two checks could drift apart.

The NUL check stays first, so a document containing a NUL still reports `kNulInDocument`. A test should feed the same over-limit document, for example one with more than `kXmlMaxNodes` nodes, with `plainReader` on and off, and pin down the same refusal both times. It should also confirm that a small ordinary document still reads through both paths.